Tidy up the receiver test file and the nearby signal code so that the project's static-analysis and formatting checks pass cleanly. Several spots use hand-written accumulate-and-push loops, a lambda captures a structured binding, a value is declared with a repeated type, a constant hides how it is derived, and one parameterised test table is not formatted the way the formatter wants. None of this changes behaviour, but the warnings hide real problems and make the tests harder to read. Every test result must stay exactly as it is now.

Two places in the test file turn a run of `ReceiverOutput` into its `product` values: `productOutput` does it with a push_back loop, and the pieces test in `ReceiverOutputStream` repeats the same loop inline. I'd rather have one small free function that maps a vector of `ReceiverOutput` to their products with `std::transform` into a vector sized up front. Both callers then use it. In the pieces test each chunk is inserted at the end of `joined`. That keeps the order, and the `EXPECT_EQ` against `productOutput(dsb, 4800)` still compares the chunked stream with a single read of 4800 samples. The helper handles an empty input without trouble.

In `ChannelNoiseTest` the power is a loop that divides each square by the size before adding it. `std::inner_product` of the samples with themselves, divided once at the end, says the same thing more directly. The rounding differs slightly because the division now happens once rather than per term. The check is a ratio against `noise.power()` with a tolerance of 0.1, so that difference is far too small to matter.

The sigma loop is the part I most want to change. It destructures each pair into `[k, fraction]` and then captures `k` by reference with `[&]` in the `count_if` lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers and analysers reject or flag it. Instead I'll name the pair `within`, compute `bound` as `within.first * sigma` once per pass, and capture `bound` by value. That also avoids multiplying for every one of the 1.6 million samples. The expected shares 0.6827, 0.9545 and 0.9973 and the 0.03 tolerance stay as they are. A short comment saying these are the shares of a normal deviate within 1, 2 and 3 sigma helps the reader. The failure message still prints the sigma count.

The `NoiseLinesTest` instantiation only needs reflowing to what the formatter produces. The rows, their parameter values, separators and expected strings must stay byte-for-byte the same, including the "—" dashes and the comma-decimal AM row. I'll check the result against the old table by eye, since one dropped string would quietly weaken the test. The test file also needs `<algorithm>` and `<numeric>` for `std::transform`, `std::count_if` and `std::inner_product`. It probably already has them through other uses, but I'll confirm.

The same lint pass covers the signal sources. The two tap-normalising loops, in the interpolation and decimation tap tables, become `std::transform` with `sum` captured by value. Each of those files gains an `<algorithm>` include. In `separateTone`, the `static_cast<double>` result is declared `auto`, which the use-auto check wants. `kFineBlock` is written as `5 * 4000` with a bare literal; expressing it as `kAverage * kSettling` shows where it comes from. That is only correct if `kAverage` is 5 and is visible at that point, so I need to look before relying on it. Otherwise the block size shifts and the decimation output with it.

No new test is needed, because the point is that nothing changes. The existing suite is the check. The chunked-versus-whole equality, the Gaussian-share and band-power checks, and the readout lines should all pass with the same values. The checks must also be re-run to confirm these warnings are gone.